Saving after each score entry on the scores screen is slow for large events. Every entry currently re-encodes and compares every record of the event and all its component sections, even though a single entry changes only a few of them. The fix should make each entry's save write just what that entry actually changed, so that entering scores stays responsive on big events. Those records are the section's boards and contracts, and any event fields that rescoring moved. Full backups must still write everything, and a failed save must not lose track of what still needs writing.

The storage layer is getting a per-file, per-slot touched mark and a save that writes only touched records. The scores screen will use that save after each entry. That only works if every place that changes an event record marks it. In this scoring file, ScoreSection writes the board's tables-scored count straight into the section's event record through a reference. It zeroes the count and then increments it per table. SetMatchVPs assigns the home and away VP x100 values into the section's event record and into the partner section's record. If nothing marks these writes, a touched-only save would leave them unsaved.

I'll route these writes through a small helper, StoreInEvent. It stores the value and marks the event record of that slot touched, but only when the value actually differs. The value check matters. Rescoring one board rewrites these fields in every section, and most of the values come out the same. Marking unconditionally would touch every section's event record and bring back the cost of saving everything. For that reason ScoreSection has to count into a local variable and store once at the end. The old pattern of zeroing in place and then incrementing would always look like a change whenever the count was nonzero, and it would write the zero and every intermediate count in place of one value. For the partner in SetMatchVPs, the mark must go on the partner's slot, not the current section's.

A test should score an entry that leaves other sections' counts and VPs unchanged, and check that their event records stay unmarked. A second test should change a VP and check that both the section and its partner get marked and are saved by the touched-only backup. I should also probably look for other direct writes into event records that are reached during scoring.